Every plain view (one with no picture file) gets its own off-screen canvas the size of its frame, and load() paints a rounded rectangle into it right away, whether or not the view is ever shown. Many views share the same size, background colour and corner radius, so we pay for many identical textures and for paint passes on hidden views. MultiBox list pictures have the same problem. Views that look alike should share one texture. A picture should be painted only when something first draws it, and its texture should be freed when the last view using it goes.

Right now View::load() calls beginRender on its own _image, fills a rounded rect in _backgroundColor with _cornerRadius, and calls endRender. rebuildImage() deletes and recreates the canvas whenever the frame size changes, and the destructor deletes it. So each plain view owns a texture and paints it at layout time, even a view whose alpha is 0. MultiBox::load() does the same for _listImage, recreating and painting it every time. The picture depends only on the canvas size, the drawn rect, the colour, alpha and radius, so I will key a refcounted cache (viewPictureCache) on a PlainPicture description. I will not try to dedupe inside Image, because the cache needs to know the drawing parameters.

View gets a _imageShared flag, and every place that freed _image now goes through dropImage(), which calls release() on shared images and deletes owned ones. Picture-file images stay owned. Order matters in load(): I acquire the new picture before I drop the old one. If I released first, a repaint with unchanged parameters would take the refcount to zero, delete the texture and then create it again. Painting is deferred: draw() asks the cache to paint on the view's first draw, tracked by _sharedPicturePainted. The cache itself has to make a repeat paint of an already-painted texture do nothing, because several views call it for the same picture. MultiBox needs the same treatment: it acquires with the render-side-rounded dimensions, releases in its destructor, and paints before drawing. The cache also needs a forgetContext() for tests.

A test should check several things. Two identical views share one texture and a different colour gets a different one. Three uploads happen for four views, with no fills before drawing. Only the shown pictures get filled, once each, across repeated frames. Recolouring a view moves it to the matching shared picture. A texture is deleted only when its last user goes.